The UI test sources carry long, hand-kept lists of individual Qt widget includes, plus small helpers and loops that add little. This makes the tests harder to read and maintain. Trim them so the tests stay short and plain, without weakening what they check.

This grid test pulls in QApplication, QHeaderView, QHelpEvent, QScrollBar and QToolTip one by one, and other test files have the same kind of growing list. I'll replace each widget header with the single QtWidgets umbrella. QTest, QSignalSpy and QAbstractItemModelTester come from other modules, so they stay as they are. For a test build, one include is worth the extra compile cost, because nobody has to keep a list in sync.

TheViewFollowsTheCurrentCellAndTheTopRow currently loops over every row, calling setRow and setCol(2), before it sets row 150 and column 1. The loop probably only shows that setting the cell is cheap, and nothing asserts that. I'll drop it and the sentence in the comment that claims it. The test still pins what matters: text() reads "n149", the view follows at the next turn without scrolling, and setTopRow and topRow round-trip.